When a wide grid, such as the sales order list, scrolls sideways, the columns that identify the row (status, register, sale number) scroll out of view. Users then lose track of which sale they are looking at. Those leading columns should stay in place while the rest scroll. Separately, a cell coloured to signal something gives no explanation, and its meaning should show in a tool tip.

GridOptions today covers selection, confirmation and indicator behaviour, but nothing says which leading columns stay put during horizontal scrolling. I am adding an int, frozenColumns, defaulting to 0. The default keeps every existing grid as it is, and the sales order screen can ask for 3. I use a count of visible columns rather than a flag on each column because freezing only makes sense for a contiguous prefix, and a single number can't describe a gap. The Qt view has to honour the count, probably with a second overlaid table view or a similar approach. Because GridOptions keeps its defaulted operator==, an option change that only alters the count still compares unequal and reaches the view.

For hints, CellAppearance currently only overrides the font colour and text. I am adding a hint string ("" means nothing to add) and carrying it through CellPaint so the view can set a tool tip. Tests should check that an empty hint gives no tool tip, that the hint passes through unchanged, and that a frozen count larger than the number of visible columns does not break layout.